The instrument plugin keeps its own record of how many voices are in use, separate from the voice allocator that actually hands out voices. The two are set in different places, at activation and when the voices control changes, so nothing guarantees they agree. If they ever drift apart, the plugin either silences voices when the control hasn't really changed, or mixes a different set of voices than the allocator is playing. The allocator should be the only source of the voice count, and the plugin should read it from there.

Right now `InstrumentPlugin` keeps `voicesInUse_` next to `allocator_`. On activation it sets `voicesInUse_` to `kDefaultVoices` and passes the same value to `allocator_->setVoices`. Each run compares the voices control against `voicesInUse_`, and on a change it silences the allocator, calls `setVoices`, and updates the copy. `mix` loops over `voicesInUse_` voices for every frame. The allocator already stores the count it was given, so this copy is pure duplication, kept in step by hand in two places.

I'll drop the member and ask `allocator_->voicesInUse()` wherever the count is needed. Activation passes `kDefaultVoices` straight to `setVoices`. The run compares the control value with what the allocator reports. `mix` reads the count once into a local before the frame loop, so it doesn't call into the allocator on every frame and uses one steady bound for the whole block. The other choice would be to keep the mirror and add checks that it matches, but that still leaves two owners of one fact.

One edge case needs a look. If `setVoices` clamps or otherwise changes the count it is given, the run's comparison would see a mismatch every time. It would then silence the voices on every run, where the old copy would have held the requested value. So I need to confirm that `setVoices` stores exactly what it receives within the control's range, or clamp the value before comparing. I should also check that `voicesInUse()` is a cheap const accessor. A test should cover three things: activation leaves the allocator at the default count; changing the voices control silences and resizes exactly once; and leaving the control alone across runs never silences sounding notes.